When write_game prints a name that comes from game data, it passes the bytes to the terminal unchanged. A name with control bytes (C0, DEL, C1) or malformed UTF-8 can move the cursor, garble the display or leave the terminal in an odd state. Printed names should be safe to show: no control characters should get through, and the output should always be well-formed UTF-8. Because the input is arbitrary bytes, this guarantee should also be covered by the existing fuzz harness, next to the key-file and config cases.

The fuzz entry point already dispatches on a leading mode byte. 'K' round-trips the key file, and 'C' runs an earlier config.lua through FolderKeys::fromConfig and then uses keysOf to check that both keys it returns pass FolderKeys::isKey. Nothing covers how names are printed. I am adding an 'N' mode that passes the same text through the function write_game uses to make a name printable, writegame::PrintableText::of. The harness aborts if that function's result is not clean. The header declaring the function has to exist and be included. write_game also needs to route its name output through it, and I still need to check that part.

The oracle, printable, is written independently in the harness. I am not reusing any validation helper from the sanitizer, because a bug shared by the checker and the code under test would then go unnoticed. It decodes byte by byte. It rejects bytes below 0x20 and 0x7f. It works out the sequence length from the lead byte, so continuation bytes in lead position, and 0xc0 and 0xc1, get length 0 and fail. It also rejects lead bytes above 0xf4 and any sequence truncated at the end of the string. Each continuation byte must match 10xxxxxx. The decoded code point is then checked against a per-length minimum, which catches overlong forms. It is also checked against the 0x10ffff ceiling and the surrogate range 0xd800–0xdfff. Finally it is checked against 0x80–0x9f, because C1 controls arrive as valid two-byte sequences and would otherwise pass.

The fuzzer should therefore pin down that, for any input, the result never contains a raw control byte, a stray continuation byte, an overlong or surrogate encoding, or a truncated tail. Whether the sanitizer replaces bad bytes or drops them does not matter to this check. Only the cleanliness of the output is asserted.